Several tests that drive the real program under a virtual display repeat the same setup and startup by hand. Each checks for missing display tools, creates a home and working folder, copies the supplied tables, writes station settings, and then steps through the station setup and open-log prompts to reach the main window. The shared-log test is one of these copies. The copies can drift apart, and every new real-program test has to copy them again. I want that setup and that startup written once and shared by all these tests.

Today `SharedLog` derives directly from `::testing::Test`. Its `SetUp` skips when `MissingDisplayTool` names a missing tool, creates `home`, copies the supplied tables into `work`, writes the station settings, and then builds a 20,000-contact log at `Log()`. The class holds its own `TempDir home` and `work`. `Start()` opens the main window with five separate expectations: wait for `frmStationID`, press Return on "Setup Information", wait for the "Open existing log?" box, press Return on it, and wait for `Outfrm`. The ended-from-outside tests and `OutsideEnd::Run` carry near-identical copies of both the setup and the startup.

I'll put the common setup in a `RealProgramTest` base class next to `Program`. The base owns `home`, `work`, and `Log()`. The startup sequence becomes one `Program::OpenMainWindow()` that chains the steps with `&&` and reports whether the main window showed. I considered keeping a helper on each fixture, as `EndedFromOutside` already does, but the sequence belongs to `Program`. Putting it there means any fixture can use it, and so can a test that starts a second program.

The edge case is skipping. When the base's `SetUp` calls `GTEST_SKIP`, that only returns from the base method. `SharedLog::SetUp` must therefore check `IsSkipped()` before it writes the large log into a folder that was never prepared. In `Start()`, one `EXPECT_TRUE` with the trace and the told output replaces five checks, so a failure no longer says which step failed. The trace should still show that. Because the chain stops at the first false step, it never sends keys to a window that never appeared. The program header needs the `temp_dir` include, and this file can drop its own. The existing shared-log tests should behave as before. They should still skip cleanly without Xvfb or xdotool, and still reach the main window before any typing.